Application startup leans on process-wide state. The entry-point registry is one global map shared by every runtime, and the entry captures the first runtime by reference. The document factory that tests use to replace the game document is a global setter, which each test has to set up and then clear. Two runtimes in one process, or tests run one after another, can therefore see each other's entries and factories. Entries should belong to the runtime they were registered on and be handed that runtime when called. The document builder should go along with the start call. Window defaults for size and frame rate should come from one place, not from literals scattered across files.

At present ApplicationMain::main registers "9mado" through System::registerEntryPoint with a lambda that captures `runtime` by reference. The registry behind it is a function-local static map that lives for the whole process, so the entry can outlive the runtime it points at. A second runtime in the same process sees the first one's entry too. The document factory has the same flaw. A static DocumentFactory sits behind documentFactory(), setDocumentFactory writes into it, and start() reads it when the preloader finishes. StartTest has to install a factory in SetUp and clear it in TearDown, or the override leaks into whatever runs next.

I will not keep both globals and add a way to reset them. Each one belongs to a narrower owner. The entry-point map becomes a service of the runtime, so a new runtime knows no entries. The entry function takes the runtime as a parameter instead of capturing it. That lets main register a captureless lambda that simply calls create on the runtime it is given. The System header now states that registering a name again replaces its entry and that an unknown name gives an empty function, matching what the map lookup returns.

For the document, the builder travels as an argument. preload takes a DocumentFactory and moves it into the preloader's onComplete closure. start takes it by const reference and, if it is non-empty, calls it on the chosen container. Otherwise it falls back to createDocumentClass and traceScenesWhenAsked as before. The global accessor and setDocumentFactory go away, and the anonymous namespace keeps only the scene-name helpers. Callers of preload and the header declarations still need a look so they pass an empty factory in the normal game path. create probably has to be checked for how it reaches preload.

Separately, windowAttributes resets `element`, which the attributes struct is losing because it was unused on the desktop, so that line has to go. While there, I replace the literal 30, 800 and 600 with kDefaultFrameRate and the WindowAttributes kDefaultWidth and kDefaultHeight constants. Window, Stage, Harness and the sized-attributes helper then draw on the same source. That is a behaviour question for frame rate: the game used 30, while the struct and Window fell back to 60. The shared constant, defined in the runtime header, decides it, and I should confirm it is the value the game expects. Window still treats a frame rate of 0 or less as "use the default".

One edge case: the moved builder is captured in a closure the preloader owns. start receives a reference to that copy, which lives as long as the closure, so it stays valid for the call. Another: tests that looked up entries through the old one-argument entryPoint must now pass a runtime.

Tests should pin down the following. A builder passed to start runs before RESIZE. Fullscreen adds the fullScreen event after it. An empty stage gets a MovieClip, and a first non-container child gets one beside it. With StartTest passing the builder directly, no teardown is needed. For System, an entry registered on one runtime is absent on a fresh runtime. Re-registering replaces the entry, and the stored entry receives the runtime it is called with.